A plugin whose phase spreads its arrival over a range of samples, as an all-pass network does, is flagged as "reported != measured" whenever its reported latency is more than 3 samples from the single measured value. That is a false accusation. The report should say the delay cannot be verified, not that the plugin lies.

Today latencyFlags flags "reported != measured" when the latency is neither unclear nor at the search limit and the measured value differs from reportedLatencyAfter by more than 3.0 samples. The curve verdict and the checks problems list each repeat that same 3.0 threshold. A dispersive plugin has no single arrival, so the measured point can land anywhere in its spread while an honest report still sits inside it. The analyzers are starting to record the arrival range as arrivalEarliest and arrivalLatest. I want one shared rule in results/TrLatencyRule.h, fitOfLatency, that returns agrees, disagrees or dispersed. Every caller then uses it instead of keeping its own copy of the threshold.

Here I keep the unclear and search-limit cases as they are by treating them as agrees. I add a third flag for the dispersed case that names arrivalLatest with one decimal. This flag says the delay cannot be verified, matching the wording of the existing unverified note. The same three-way result has to reach TrVerdict's unverifiedDelay, checksProblems, forCurve and curveReport, so that all of them give the same answer. Tests should pin down four cases: a plain offset of more than 3 samples still reads as disagrees; a report inside a wide spread reads as dispersed, with no lie flagged; a spread too narrow to matter falls back to the 3-sample comparison; and a result at the search limit never reaches the fit at all.